The system log finds the stream for its echo of each message by asking the current process context, so the logging layer depends on the process layer. Logging should stand alone, while messages still echo to the active context's standard error and revert once that context ends.

Right now systemLog sends to the journal or syslog, then echoes to process().err, which is why it includes os/process.h. I want the dependency to run the other way. The log module keeps its own replaceable echo source, a callable returning an ostream pointer, defaulting to std::cerr and checked for emptiness before use. ScopedProcess installs its context's stream there and hands the previous source back in its destructor, so nested scopes unwind properly. The header then includes the system log instead of being included by it.

I capture the context and read err at each message rather than storing the pointer once, because entry points and tests assign err after installing the context. The constructor's own nullptr-to-cerr fallback also runs after the echo is set. The default source sits in a never-freed static, avoiding teardown-order trouble. The journal duplicate check still compares against &std::cerr. Tests should pin echo into a scoped stringstream, a stream assigned after construction, and restoring the outer echo when the scope exits.